At some sizes the icon's two eyes come out uneven: one eye is a pixel narrower or shifted compared with the other, even though the drawing mirrors them. They should mirror each other at every rendered size, including the small Windows icon sizes, while edges stay pixel-sharp.

Right now snappedRect scales each edge of a 32-unit rectangle and rounds it with std::round measured from the left or top. When the scale puts an edge exactly on a half pixel, std::round always rounds away from zero. On a mirrored pair that pushes both edges the same way, so the mirror breaks. At scale 0.5, for example, the left eye spans 5.5 to 7 and rounds to a width of 1, while the right eye spans 9 to 10.5 and rounds to a width of 2. Nudging with an epsilon or using floor would only move the problem somewhere else.

Instead I measure each edge as a distance from the centre line, kIconSize / 2, round that distance, and add back centre * scale. Because std::round is symmetric about zero, mirrored edges land at mirrored pixels. Edges stay on whole pixels only when centre * scale is whole. That holds for even icon sizes, and the Windows .ico sizes being added (16, 32, 48 and 256) are all even. The nose is not mirrored, so the only effect on it is that any half-pixel edge may round differently. A test should render small sizes such as 16 and check that the eye pixel columns mirror around the centre.